Importing a large .reg script is slow. Every value line is written to the registry store on its own, even though scripts list many values under the same key in a row, and the store can write several values of one key together much faster. I want imports of big scripts to be noticeably quicker. The result must be exactly the same as today: values land in file order, key deletions and creations interleave correctly, filtered watch keys are still left out, and a failure still points at the script line or lines that caused it.

Today importRegScript reads the script and passes each operation through the write lambda. The lambda first asks WatchKeyFilter whether to leave the operation out, then calls apply(), which handles one operation at a time. For a value, that probably means a separate setValue call on the store, each with its own write and key lookup. A script with thousands of values under a few keys pays that cost thousands of times, and that is the slowness.

The store now offers setValues for several values of one key, capped at RegistryStore::kMaxValuesAtOnce. Rather than collecting the whole script and sorting it by key, which would change the order and break scripts that delete a key and then set values again, I buffer only a run of consecutive SetValue operations that share root and keyPath. A small PendingValues class holds the run. Adding a value with a different root or key, or one that would go past the cap, writes the buffer first. Any other kind of operation also writes the buffer before apply() runs, and the read callback writes whatever is left before it returns. That way the order of effects stays the file's order. The filter still runs before buffering, so values that are left out never reach the buffer.

Errors need care. A failed batch can no longer name a single line, so I record the first and last line of the run. The message says "line N" for a run of one value and "lines N to M" otherwise, and it is reported at the first line. summary.values goes up by the batch size when the batch is written, which I should check against how apply() counts values now. The key comparison is exact, so keys that differ only in case just split into separate runs, which costs speed but does not change the result.

Tests should show that a large single-key script gives the same stored values as before. They should cover runs that cross kMaxValuesAtOnce, values interleaved with key deletions, a repeated value name within one run where the later value must win, filtered watch keys, and the line-range text in a failed batch.